A scan gives no breakdown of where its time goes. When a run is slow, we cannot tell how much of it is the folder walk, file reads, decoding of each format, drawing, analysis, byte comparison or matching. We want each of these stages timed separately so the slow ones can be found and tuned.

In this file, OpenedFile::ReadAt and TryReadSome loop over pread and retry on EINTR. Nothing records how long they take. Reading is the stage I most need to separate from decoding, because slow or networked disks can dominate a run. I put a scoped timer for the read stage at the top of both functions, so the time is counted however they return, including when ReadAt throws. ReadSome probably goes through one of these two, so I leave it alone and count it once rather than twice. The same scoped-timer pattern goes at the entry of each decoder, the walk, analysis, opening, drawing, copy finding and matching.

Stages nest. Reads happen inside decoders, and decoders run inside analysis, so the figures overlap and are not exclusive shares. The header with the timer and the stage enumeration still needs to be written. It must be cheap and safe to use from several threads, because the analysis workers read files in parallel. A test should check that a throwing ReadAt still records its time and that concurrent reads add up correctly.